Printed pages and cards have fonts scaled by the printer's resolution. The tests only check where single words start. They cannot tell when text on a card or sheet overlaps other text or runs off the page at 300, 600 or 1200 dpi. I want tests that catch both faults on every text page, with a readable report of each one.

The PDF test helper keeps, for each word, only its text, its top-left corner, its page and its height. The word regex reads xMax but never captures it. So a test can ask whether a word sits near a point, but it cannot tell whether two words' boxes cross or whether a word passes the right edge of the page. I'll capture xMax and store a width on Word. With that, an overlap check on boxes becomes easy.

Neighbouring words on one line can touch where their edges are rounded, so overlap should count only when both the horizontal and the vertical intersection exceed a hair, which I'll set at 0.05 mm. Both words must also be on the same page. On top of that goes a function that checks every pair of words and every word's box against the page size. It uses the first page's size for all pages, which suits single-size documents, and returns one readable line per fault so that a test can print them all. Edge cases are words starting at a negative coordinate and words whose right or bottom edge goes past the page. A data-driven test should run the station card, the main frame's card, the test sheet and the server sheet at 300, 600 and 1200 dpi, and expect no faults.